The history window reaches every control on its form by a name string passed to the form each time: "filter", "status", "export", "events", "rows" and "diff". A misspelt or renamed control is caught only at run time, if it is caught at all. The member `m_events` holds the recorded history, so it cannot also be the name for the events table. The window should work with its controls as real objects that are looked up once, as the other windows in the program are beginning to do. Its behaviour must stay exactly as it is today.

At present `HistoryWindow` reaches its controls only through a `Form`. Every action goes through a call that takes a control's name. Column widths are set with `setTableColumnWidths("events", ...)`. Handlers are wired with `onChanged("filter")`, `onChanged("events")` and `onClicked("export")`. The status is written with `setControlCaption("status")`. The filter is read with `controlText("filter")`. Table rows are filled with `setTableRows` and `setCurrentRow`. The two panes are written with `setControlText("rows")` and `setControlText("diff")`. Each of these calls looks the control up again by its string, and a typo fails only when that code path runs.

I want to look each control up once in the constructor and keep it as a typed member: a `Choice` for the filter, a `Label` for the status, a `Button` for export, a `Table` for events, and two `TextPane`s for rows and diff. `PatrolWindow` and `MainWindow` are moving the same way, with `m_form.button(...)` and `label(...)` in their initialiser lists, so this window should match them. The other choice would be to keep the string calls and gather the names into constants. That fixes typos but still looks the control up on every call. It also gives no per-kind interface, so a table call could still be aimed at a label.

The typed members must be declared after `m_form` in the header, because members are initialised in declaration order. Each initialiser calls into `m_form`, so the form has to exist first. I also have to rename the event vector to `m_recorded` so that `m_events` can name the table. That touches `created()`, where `read.events` is moved into it, and the loop in `showEvents()`. The header comment "all of them, newest first" stays with the vector.

The behaviour must not change. The column widths stay {130, 120, 60, 70, 70}. The events handler still checks `m_refilling`, so that the refill in `showEvents()` calls `showSelectedEvent()` only once after it finishes, and does not call it for each step of the table signal. The current row is still -1 when nothing is shown and 0 otherwise. The guard against a row out of range, the message when no block is saved, and the message when there is nothing to compare all keep their present text.

The callbacks capture `this`, the same as before. They are now registered on the handle objects rather than on the form, so I assume that a handle's callbacks are stored with the form's controls and live as long as the form does. I should check this in the `Form` code. I also need to check that asking for a control of the wrong kind, or a name that does not exist, fails loudly at construction. Probably it throws, since `Form.cpp` is gaining `<stdexcept>`. That loud failure is much of the point of this work.

A test should build the window and confirm that the constructor succeeds with the real design. It should then check three things. Changing the filter refills the table and selects the first row. Selecting a row fills the rows and diff panes with the expected texts. A filter that matches nothing clears both panes. If the harness allows, another test should confirm that the refill causes only one update of the panes.